Status labels shrink their font, pixel by pixel, when a line is too wide, and only elide once they reach a floor size. A Mac label does not do that: it keeps one font at one size and cuts a line that does not fit. The labels should behave the same way. A too-wide line should be drawn at the label's own size, cut with "…", and the whole line should be offered as the tooltip. The rule should belong to the toolkit, so every backend cuts a line the same way and it can be tested without a GUI.

FittingLabel::paintEvent works as follows. It keeps the text's one-line form from text::oneLineForDisplay, cached only against text(). On each paint it copies the font, forces a pixel size, and steps it down while QFontMetrics says the line is wider than contentsRect(), stopping at min(pixel size, kSmallestPixelSize). Whatever still overflows goes through elidedText, and the tooltip is set when the result differs from the line. The shrinking is the part that is wrong. Elision is also Qt's own, so another backend would cut text differently. I want the cutting rule in the shared header with the pop-up and close-key rules. It becomes a labelLine function that returns the whole line and the drawn form. The drawn form is the line itself, or the most leading characters that fit followed by "…", or just "…" when none fit. A cut() test on that result decides the tooltip. The only thing a backend supplies is a LabelWidth that says whether a string fits. For Qt that is horizontalAdvance with the same LTR, no-wrap QTextOption that drawText uses, so measuring and drawing agree.

Without shrinking, the label draws with font() directly. The cache must then also key on font and contents width, because either one changes where the cut falls. The namespace that holds these rules reads better as rules than contract, so every user of contract:: moves with it: Observers, OpenWindows, CloseKey, and the tests. kVolumesRoot gets qualified as ::macos. Tests should drive labelLine with a fake width. They should pin the whole-line case, cuts that land on a character boundary, the "…"-only case, and that the kept line is the one-line form of the text.